Copying a picture from the program's memory into EGA video memory goes through the single-byte write path, once per byte, and clearing the screen on a mode change writes every one of the 65535 bytes the same way. Both are slow enough to show on modest machines. I want a bulk write that copies a run of bytes from memory at memory-copy speed when the register settings allow it. It must leave the planes exactly as per-byte writes would, under every write mode, rotation, bit mask and set/reset setting. It must also still mark the display rows it touches.

Today VD_CopyPlanes selects one plane with the map mask and then, for each row, calls EGA_Write once per byte before skipping srcSkip and dstSkip. DRL_SetMode clears memory with a loop of 65535 EGA_Write calls. EGA_Write has to run the whole graphics-controller pipeline for every byte: write mode, rotation, logic op, set/reset, bit mask against the latches. It then notes the row it changed. For a picture that is a lot of work to end up with bytes copied verbatim.

There is already EGA_StoreBytes, a memset-speed string store, and EGA_MoveBytes, which moves bytes inside video memory. What is missing is the case where the bytes come from program memory. I'll add EGA_WriteBytes(dst, src, n) next to them and keep the same pattern they use. It checks whether the write logic is "as is": mode 0, data rotate 0 (so no rotation and no logic function) and bit mask 0xFF. If so, each plane enabled in the map mask gets memcpy of src, or a memset to 0xFF or 0x00 when set/reset is enabled for that plane. NoteRun then marks the rows, but only if some plane was written. In every other case it falls back to calling EGA_Write per byte, which stays correct by construction. I'm not going to fast-path the other modes; pictures only need mode 0.

Edge cases come next. If dst + n goes past 65536 the run wraps, so a plain memcpy would write past the plane. That case goes to the fallback too, since wrapping is rare. When n is 0, src may be null and memcpy must not see it, so I return early after the fallback check. The fallback with n == 0 does nothing anyway. Rotate register bits 3–4 pick the logic op, so checking that the whole register is zero also excludes AND/OR/XOR with the latches. A map mask of 0 writes nothing and must mark no rows.

In VD_CopyPlanes, each row becomes a single EGA_WriteBytes call. The dst pointer then advances by n + dstSkip and src by n + srcSkip. The result is the same arithmetic as before, and the 16-bit cast on `to` still wraps. DRL_SetMode can use EGA_StoreBytes(0, 0, 65535) instead of its loop. It has just set bit mask 0xFF and map mask 0x0F. The write mode and rotation I'd still want to look at, but StoreBytes handles any state anyway. I'll declare the new function in the header, with a comment worded like the StoreBytes one.

The test should compare the new function with a per-byte loop of EGA_Write, starting from identical planes and latches. I restore the planes and load the latches by reading address 0x7000. The cases should cover one plane and all planes, mixed set/reset, a rotation, an AND with the latches (rotate 0x08), a partial bit mask, write mode 2, a run wrapping from 0xFFF0, and an empty run. Each case sets the registers and resets them afterwards, then compares all four planes.

The existing row-marking test should also gain a check. Writing 8 bytes starting four bytes before the end of row 30, at 31*84-4, must mark rows 30 and 31. Before that check I reset the GC mode to 0, because the earlier MoveBytes part of that test leaves it changed.